Asking the distance command for the square layout always builds the full n × n distance matrix. When there are too many individuals for the machine's memory, the run cannot produce the table. The square table should still be written in that case, with the same header and full rows as before, even if it takes longer.

Today the "square" branch calls distance_matrix and passes the result to write_square_distances, so the whole n × n matrix sits in memory. The pairs layout already works one band of rows at a time. The square layout cannot simply reuse that path, because a band there only holds pairs j < i, and a square row needs every column. I will keep the in-memory path whenever matrix_memory_refusal, given clonal::physical_memory(), raises no objection. Only when it refuses will I fall back to for_each_square_band. That function puts each band's individuals last, so their lower-triangle pairs reach every column, and it computes each pair whose two individuals fall in different bands twice. Taking the slow path only when memory forces it avoids doubling the work on machines that can hold the matrix.

The fallback has to reproduce what distance_matrix did around the table: it prints write_distance_notes and shows a "distances" ProgressBar that respects shows_progress. I split write_square_distances into write_square_header and write_square_rows so that both paths produce identical output. An imported matrix still arrives as a single band. A test should set a small band_cells and check that the banded table matches the in-memory one byte for byte, including the zero diagonal. It should also cover n not divisible by the band size.